In the library, a project's screen cards each hold the document that was loaded when the panel was filled. If the project file is saved by another open copy in the meantime, for example by a publication or a rename, then "duplicate screen" or "delete screen" on a card either fails or acts on stale data. The action should work on the project as it is now. When the screen at that number is no longer the one the card shows, the user should get a clear message asking them to try again.

Today duplicateScreen and deleteScreen call duplicatePage or removePage directly on the Document the panel loaded. Document now records the file's state when it reads or writes it and can say whether it isOutdated. Save refuses to write a changed copy over a file another copy has written since. So a card action on an outdated panel document would now be refused with a "changed elsewhere" error, which is unhelpful when the user only wants to act on one screen.

I plan to add a helper that chooses which document a card action targets. If the shown copy is not outdated, it is used as before. Otherwise the helper opens the project afresh through library()->openDocument(projectId) into a QScopedPointer owned by the caller, so the fresh copy lives exactly as long as the action. I don't want to silently act on a different screen that now has the same number. So the helper returns null unless the page count matches and the page at that number has the same folder and the same CreationDateKey in both copies. This also covers a failed open and a missing page. Reloading the whole panel first would also work, but it is heavier and would lose the user's click.

A null result gets its own message, distinct from the duplicate or delete failure, and the error text then comes from the target copy rather than the shown one. The helper's declaration needs QScopedPointer included in the header. Tests should cover these cases: an outdated panel whose pages are unchanged duplicates and deletes the right screen; a reordered, added or removed screen is refused; an up-to-date panel behaves as before.